Select list boxes and text areas cut off their last row. A list box sized from its size attribute shows a clipped final option, and a wide option brings up a horizontal scroll bar that hides that row. A text area sized from its rows attribute is a little too short, so the last row is cut and a vertical scroll bar appears. When printed, the list box and memo frames can clip rows too, a borderless control still gets a sunken frame, and a text area prints its logical lines instead of the wrapped rows the screen shows. Every row should show whole, on screen and on paper.

Today TListBoxFormControlObj::SetHeightWidth makes the client area TextHeightA times Size when no height is specified. The widget style draws each row taller than the bare text height because it adds margins, so Size rows do not fit and the last one is clipped. Asking the list itself, through sizeHintForRow for the first Size items, gives the real row height, and I take the larger of that and the text height. A horizontal scroll bar would also eat the last row, and a page's list box should simply clip a wide option, so I turn that bar off in the constructor.

The text area has the same fault. Its height is TextHeightA times Rows plus 5 plus the frame. The memo lays rows out at the line spacing its document gives, between documentMargin above and below, and it only counts the last row as visible with a pixel to spare. I measure that line height with a QTextLayout that includes leading, take the ceiling, multiply by Rows, add twice the rounded-up margin and one pixel, and keep the old formula as a floor. When the horizontal scroll bar policy is always-on, the bar sits below the rows and its height has to be added.

Printing is the second half. PrintBox always drew a sunken FormControlRect, even for a borderless control, and always inset by 4 or 2. A control that is exactly as tall as its rows need on screen can be too short for rows at font height inside those insets. I give PrintBox the row count and the line height, draw the frame only when there is a border and a plain fill otherwise, and shrink the inset when room is tight. The inset never goes below the pixel a frame keeps for itself, and never above the old 4 or 2. The list box height also gets a printed floor, so the paper can show Size rows at the QFontMetrics height. The combo passes zero rows and a zero line height, so its inset follows from its own height alone. For normal heights that is probably still 4, but I should check it. I do the arithmetic in long long so huge sizes cannot overflow before ClampWidgetSize.

The memo's Draw used memo->Lines(), which are logical lines, and canvas.TextHeight in the font PrintBox had set. A long line printed as one clipped line where the screen showed several. DisplayedLines already wraps the way the memo does, so I split it into DisplayedRows, which returns a vector capped at a limit, and rebuild DisplayedLines by joining those rows with CR LF. When Wrap is 0 each block is a single row, which matches a memo that does not wrap. Draw asks for at most Rows rows, guarded with max(0, Rows), and uses TextHeightA in the control's font. The header needs the new declaration and cstdint for SIZE_MAX.

Edge cases: a list with fewer items than Size only consults the rows that exist. Size is still clamped between 1 and 8 of the option count when it is unset. An empty trailing block is still dropped unless it is the only row. A specified height of 10 or more still wins unchanged for both controls.

Tests should check several things. A list box of Size options shows all of them without a scroll bar, and so does one with an option wider than itself. A text area of Rows lines needs no vertical scroll bar. A printed text area with a long line prints its wrapped rows, up to Rows of them. A borderless control prints without a frame. DisplayedLines should stay the same for existing callers.